When many connections send request heads larger than the initial 8 KiB read buffer, the server's resident memory stays high after those requests finish. Each connection leaves a freed block sitting in a per-worker heap, so 1,000 such clients leave about 8 MiB stranded. That memory should go back to the system.

Today `grow_read_buffer` charges the growth beyond `INITIAL_READ_BUFFER` against the shared large-head budget and then calls `reserve(grown)`. On a buffer's first growth this releases the original 8 KiB block to the heap of whichever worker served it. The allocator keeps that block resident rather than returning it. With one heap per core and one orphaned block per connection, a crowd of large heads leaves megabytes the process cannot give back, even though the budget accounting is already correct.

My plan is to ask the allocator to return free pages after the reserve, but only on first growths, meaning when the old capacity is at most `INITIAL_READ_BUFFER`. Requests that fit in 8 KiB never pay for it. Trimming on every first growth would be expensive under load, so I keep a relaxed atomic counter and trim on every 32nd. `platform::release_free_memory` still needs checking on each platform, and it probably does nothing where trimming is unsupported. A test should show that resident memory falls after many large-head connections. I also need to make the startup-banner tests wait until the full banner has been written before comparing it, because with port 0 the sockets can be listening before the banner naming their port is complete.